A set whose main file lacks pages its FCR counts (an extension file gone, or a member cut short) can look clean to survey when it has no damage findings. The survey should count such a set as damaged and say in every output form what it lacks. The test that compares survey with check on every golden recipe should agree with that.

The golden-recipe test checks each survey JSON row against what check reports. Today it asserts that `damaged` equals the damage count being above zero. Once survey also treats an incomplete set as damaged, and reports that in a new `incomplete` field, that assertion breaks for any recipe whose set lacks pages, even though nothing is wrong. The test needs to learn of incompleteness from a source it already trusts.

The info command already reports this as `incomplete` in its JSON. I run `info --json` on the main file and treat the set as lacking pages when that field is non-null and contains " pages". That phrase is probably what separates missing pages from other incomplete text. I expect survey's `incomplete` to be null exactly when pages aren't lacking. I expect `damaged` to be true when there is damage or pages are lacking. I don't expect survey's wording to match info's word for word. A dedicated survey test covers that text.